The benchmark file carries its own private routine for loading the demo data: it finds the build directory, starts the headless platform and loads resources. Other benchmarks need the same setup. That loading logic should live in one shared place so every benchmark prepares the game the same way and nothing drifts between copies.

Right now LoadDemoData sits in this file's anonymous namespace. It caches its result in a static int that starts at -1. It checks for img.kwb under VELMORA_BUILD_DIR and switches the working directory there. It then resets game state, sets headless and haveSeed options, calls InitPlatform, and loads the archive, fonts and resources. Since it is file-local, another benchmark would have to copy it, and those copies could easily diverge, for example in which options get set.

I'm moving it into a shared header, bench_demo_data.h, and including that here. The existing calls to LoadDemoData should keep compiling if the name and signature stay the same. The one-shot static cache matters: if each translation unit gets its own static, the platform could be initialised twice in one binary. So the shared version probably needs to be an inline function or to have a single definition in a source file. I still need to check that the bench target's build picks up the new header.